When a whole number beyond the Integer range reaches a form box, for example 40000 typed into the bar yield through an input method or dropped into the box so the keystroke mask never sees it, Select or Next fails with the platform's overflow error. It should instead be refused with that box's own range message, with the focus left on the box.

Today the expert form's StoreEntries turns whole-number fields into Integers through ToInteger. The wizard goes through vx::CIntHalfEven, and so does ModelNumber's store. Past the Integer range these raise the overflow error. The header comment even documents this and relies on the boxes' masks to keep values small. That assumption fails for text committed by an input method or dropped in. Because the forms store before they check, the store throws before any range check can report anything.

I could validate the text before storing, but that would reorder every check chain. Instead I'll store such a value as the end of the range it lies beyond, and keep half-to-even rounding inside the range. This means one shared helper in forms, used by ModelNumber, the wizard's Whole and the expert form's Whole. Every check on an Integer box has bounds well inside the range, so the clamped value is refused by the check's own message, at its usual place in the chain, just as a value one past the bound would be. An unchecked box simply keeps the clamped value. I'll update the StoreEntries comment to match. Tests should commit 40000 into the yield through an input method on both the expert form and the first wizard page. They should assert that one "Cannot Proceed" message appears with the yield-range text, that the focus is on the box, and that the form does not advance. I'll also cover each wizard Integer box that takes typed text with a number beyond the range (32768, or 40000 for the yield) against its just-beyond value.